Renaming a custom lighting layout by typing in the layout combo box does not work reliably. Each refresh of the lighting panel clears and refills the list, so a view taken before the last keystroke can put the older name back mid-typing. Typed names should stick and be saved to the profile's user lighting file.

Today Refresh() calls layouts_->clear(), re-adds every entry in shown_.layoutNames, and resets the current index. While the user edits the name in the combo's line edit, any refresh rebuilds the items and overwrites the text being typed. A refresh can come from a view built before the latest keystroke, so a stale name comes back. I am moving this into a helper, ShowLayoutList(). It rebuilds the list only when the count changes. Otherwise it updates item texts in place and skips the current item while the user is typing. I treat it as typing only when the line edit has focus and the same profile slot and layout are still shown. That is why the header gains shownLayout_, a pair that starts at {-1, -1}, and includes <utility>. If the user switches to another profile or layout, the list is shown in full even while focus stays in the edit.

When custom effects are not supported, the count is 0, so the list empties and the index is set to -1, as before. The panel test needs <QLineEdit>. It should select all, type a name containing "%n", go idle, and check that MODENAME for the layout is stored in UserDengColor_<slot>.userd exactly as typed, with "%n" kept literally.